In the network-connection help screen, the make_database commands use non-breaking hyphens and no-break spaces so that they never wrap. A person who types or pastes them may not get plain hyphens and spaces, and a long program folder cannot wrap, so part of the command runs past or below its label and is lost. Each command should be shown whole in lines its label can hold, with every character a shell treats specially visible on screen. Typed into any POSIX shell, line by line or all on one line, it should give the exact words intended.

Today the help form puts each command inside the step text of `lblPaso` and avoids breaks by writing option hyphens as U+2011 and path spaces as no-break spaces. The screen tests already have to replace U+2011 with '-' before they compare against the README, so what is shown is not what a shell reads. Because nothing in the command may break, a deep folder such as a backup path full of spaces simply overflows the label. The existing `PalabraShell` quotes a word in single quotes, but it returns one unbroken word and does not help with layout.

I need a routine that takes the program and its arguments plus a predicate `cabe` for "this line fits", and returns the lines. Each special character goes after a backslash (a space as "\ "), and every line but the last ends in a backslash. I prefer this to wrapping `PalabraShell`'s single-quoted form. Inside single quotes, a backslash-newline is literal, so breaking a quoted word across lines would change the word. Quotes also hide where spaces are, while "\ " shows every one. Breaks should fall between words where possible, then after a slash or a space inside a word, and only then wherever the line is full. The next line should start with a character written as it is. That way, joining the lines with the trailing backslashes kept or dropped still gives the same command.

There are edge cases. A long run like "$$$$…" leaves no break point except before a backslash. There, joining with the trailing backslash kept would make "\\" and change meaning, so those lines are typed only as shown. The same goes for a width of 1, where a character, its backslash and the line's own backslash cannot fit, so a piece may reach four characters. A line that is only "\" should never be produced. An empty argument must survive as a word, and a newline inside a name has to be quoted, so it holds only when typed line by line. The helper takes a `std::function`, so the header needs `<functional>`.

Elsewhere, the form gets a `ponerOrden` that fills a separate `lblOrden` per step, and a `colocarPasos` that probably replaces `apilarColumnaDerecha`. The class comment drops its description of non-breaking characters. The MenuEntradas tests should read the command as a shell does, by removing each backslash-newline. They should then check that the step's command ends with the expected `make_database` options. The label-fitting check has to lay out text with newlines turned into line separators, as the label draws it.

The new data-driven test in the Utilidades tests should pin all of this down. Its cases are a plain path on a wide line, a long name with spaces, a long name without spaces, a path full of `$()`, backticks, quotes, globs, `~`, `#`, braces and `!!`, double and edge spaces, non-ASCII, the `$` run, width 1, an empty argument, and an embedded newline. A flag `enUnaLinea` marks where the single-line forms must also hold.

For each case the test checks several things. Every line satisfies `cabe`, except a piece of at most four characters when the width is under four. No line is a lone backslash. The shell reading must also match: I feed `set -- …` followed by `printf '%s\0' "$@"` to both /bin/sh and /bin/bash, split the output on NUL, and require the list to equal the original words. I do this for the newline-joined form and, when allowed, for the two single-line forms.